The texture cache's memory limit is fixed when the texture store is first made, so a later change to the texture-megabytes render option has no effect. The cache size should follow the option from one frame to the next, without having to restart or rebuild the store.

Today pictrelMakeTextureStore takes cacheMegabytes only once, at construction, and the plugin's C interface has no entry point for changing it afterwards. TextureMaps loads the plugin lazily in store() and passes fCacheMegabytes to the maker, so whatever value is there at that first load is the one that sticks. Scene::init runs every frame and already refreshes the search path, but it has nothing to call for the memory limit. I plan to declare setCacheMegabytes on TextureStore, which sets the texture system's "max_memory_MB" attribute, and to export it as pictrelSetTextureMemory next to the make and free functions.

Tearing down and rebuilding the store would throw away every cached tile, and it is far heavier than setting one attribute. On the host side, the symbol comes from dlsym and may be missing from an older plugin, so the call has to check for a null pointer. If the store has not been made yet, storing the value is enough, because the first make will use it. Skipping the call when the value has not changed avoids a needless attribute set on every frame. The change only happens between frames, while no lookups are running. A test should check that a changed option reaches the store, and that an unchanged value or a missing symbol does not cause a crash.